The single-line label that cuts text with "…" to fit its width, with the full text kept as its tooltip, currently lives in the sales customer widgets. Other parts of the application that need the same behaviour would have to depend on sales code to get it. It also has an easy trap: callers must remember to use a special setter, because the ordinary QLabel text setter skips elision and leaves the tooltip and size hint stale. The label should become a shared core control, and setting its text the normal way should elide correctly. Customer screens should look and behave exactly as they do now.

Today the sales `ElidedLabel` derives from QLabel and keeps the whole string in `m_text`. `setFullText` stores that string, sets it as the tooltip and accessible name, elides it and calls `updateGeometry`. `elide()` shows the full string when `horizontalAdvance` fits within `contentsRect().width()`, and otherwise shows `elidedText(..., Qt::ElideRight, room)`. `sizeHint` is the advance of the full text plus margins, and `minimumSizeHint` has width 0, so layouts can squeeze the label. It elides again on resize and on FontChange. The weak spot is that it uses QLabel's own `setText` internally for the cut string. If a caller reaches for `setText`, the raw text is shown uncut, while the tooltip and size hint still describe the old text. The class also sits in the sales widgets file next to `PillStrip` and `UsageBar`, where nothing outside sales should pick it up.

I am moving it into the core controls as a shared eliding label in `tamarel::core`. Leaving it in sales and including the sales header elsewhere would point dependencies the wrong way. The replacement should take the full text through plain `setText`. That way `CustomerWorkspace::refresh` can call `setText` on `m_name` and on the tile `value` and `note` labels. The display string must then be pushed to the base QLabel directly, so the public setter does not recurse or overwrite the full text. It must keep the same measuring rule, so that text that exactly fits is not cut by a sub-pixel difference. The zero minimum width, the tooltip, the accessible name and re-eliding on resize and font change also need to stay.

The remaining work is mostly mechanical. The workspace header forward-declares the class in the core namespace and retypes `m_name` and the `TileView` members. The customer list rows, the workspace tab builders and the workspace constructor include the new header and construct the core type with the same text, role and parent. I still need to check whether anything calls `fullText()`. A test should check several cases: a long string in a narrow label shows an ellipsis while the tooltip holds the whole text; `sizeHint` width equals the full advance and the minimum width is 0; widening restores the full text; and changing the font re-elides.